The fuzz harness for our MATLAB gateways only builds text inputs as char arrays filled with arbitrary fuzzed content. It almost never produces a real measure name like "jaccard" or "cosine", or an option name like "Threshold" or "Columns". Functions such as neighborSimilarity and attributeSimilarity refuse unknown names early, so fuzzing never gets past that check into the code that parses measures and options. The harness should be able to supply plausible words, now and then in upper case or cut short, so that those paths get exercised.

Today `inputOf` maps `kChar`, `kCell` and `kStruct` to arrays built by `fullInput`, and any kind it does not list to an empty double array. For `kChar` it fills an m-by-n `mxCHAR_CLASS` array from fuzzed data. The new gateways read a measure through `readText` and then check it against a fixed set of names, with `sameName` allowing any case in the attribute gateway. Option names such as Threshold, TopK, Self, NonEdges, Weighted, Columns and Nodes are looked up the same way. Random UTF-16 content almost never matches, so the fuzzer hits "badmeasure" and stops there. The option readers and the measure dispatch stay unreached.

Rather than trying to bias `fullInput`'s char path, I'll add a separate kind, `kWord`, backed by a small dictionary. It holds the neighbor and attribute measure names, the option names, and a format-like string "%s%n" because the gateways build printf-style opening lines. It also holds an empty string. With probability 1 in 8 I upper-case the word, which tests case handling. With probability 1 in 16 I drop its last letter, which gives near-miss names that must still be refused. The result is a 1-by-len char row, or 0-by-0 when the word is empty, written byte by byte into the uint16 storage. I need `<string>` for this. The enum `kWord` itself has to be added to `InputKind` where that is declared, and the input planner probably needs to choose it at positions where text is expected. I still need to check that.

Tests should confirm that exact words get past measure validation. They should also confirm that truncated or empty words give clean errors ("badmeasure" or an unknown-option error), and that "%s%n" is never used as a format string.